Building a dataset parent with many BAM/FASTQ pairs slows down sharply as the pair count grows. Each pair's resource goes onto the parent's external resources one at a time, and every add rebuilds the set of ResourceIds already in the list. The total cost is quadratic. Callers need a way to hand over several resources in one call, for both external and supplemental resource lists. The result must be the same as adding them one by one: no repeated ResourceIds, original order kept, and the same bad_cast behaviour when the list holds a child of another class.

Today AddUnique takes one ExternalResource. It calls ResourceIds(list) to build a fresh set of every child's id, checks whether the item's id is in that set, and appends a copy only if it is not. Merge already filters its candidates against the list's ids, then calls AddUnique once per candidate. So merging or adding n items rebuilds the id set n times, each time over a list that keeps growing. In CreateDatasetParent every pair's bam goes through ExternalResources::Add the same way, which is where the quadratic cost comes from.

I'll change AddUnique to take a std::span<ExternalResource>. It builds the id set once and then uses insert().second as the membership test, which also records each new id. That way a later item in the same batch with the same id is skipped, exactly as sequential adds would skip it. I considered keeping the single-item form and caching the set on the list, but that set would need invalidating on Remove and AddChild. A batch-scoped set is simpler.

The single-item Add becomes a one-element span, and Merge passes its whole candidate vector. ResourceIds still runs first, so a list holding a child of another class should still throw bad_cast before anything is appended. I want a test to confirm that for the span overload. An item without a ResourceId should behave as before: the added child gains an empty id, and so does the caller's item. Empty ids still dedupe against each other. Ids are compared exactly, so "b" and "./b" are different. Both list classes get the overload, with header declarations and a <span> include. CreateDatasetParent collects its bams into a vector and calls Add once. Tests should compare batch against one-by-one results across duplicates, empty input, empty ids and pre-existing ids.